The sign-in dialog gives three tries per run, and nothing carries wrong passwords over to the next run, so guessing can just restart. After several wrong passwords in a row, the dialog should make the user wait, remembered between runs, and say how long.

Today `LoginDialog` takes the config, the app code and a parent, and builds `attempts_` from the config alone. On `Refused` it sets the error text with the remaining tries, shows it, grows the window to fit the message's lines and focuses the password. Nothing outlives the dialog. The count of wrong passwords has to live in a file. The dialog only receives a parsed `LoginConfig`, not its path, so the caller, which knows `configPath`, should pass the file in as `SignInDelays::FileBeside(configPath)`, and `attempts_` should be built from both. The scripted path must build `SignInAttempts` with the same file, so environment-variable sign-ins wait just like typed ones.

The dialog now has two messages: one for `Waiting` and one for `Refused`. The `Refused` message should also mention any wait the next try will meet. To avoid duplicating the show, resize and focus steps, I'll move them into a private `ShowError`. The existing dialog test's constructor call needs updating. A new test should record eight failures and check that a scripted sign-in with the right password is refused and that the warning gives the wait. It should also check that once the wait is over, the right password signs in and the recorded count is cleared.